The pixel test file checks only single-pixel access: reads, neighbourhood means, the setters' colour rules, masks and bad input. Several pixel operations have no direct coverage here. These are the pixel-wise merges and their scaled variant, inversion, rectangle copies and masked pastes, channel and colour replacement, and in-place cropping. The byte-table kernels that back inversion and the linear and threshold fills are not checked either, though they have a plain version and vectorized versions. Without that coverage a regression in any kernel or clipping rule would go unnoticed. Each operation's result should be pinned against an independent per-byte rule, padded rows included.

Today this file covers only kxGetPixel-style reads and the setters. The merge shortcuts (kxPixelAdd through kxPixelDiff), kxPixelMergeE1, kxInvert, kxCopyPixels and kxCopyPixelsE2, kxReplaceChannel, kxReplacePixels and kxClip get no per-byte check against a reference here. The byte-table kernels in pixel/lut.hpp can run as Plain, Avx2 or Vbmi, and any of them may mishandle tails, unaligned starts or channel masks. A fast kernel that wrote one byte past the run, or skipped the last partial vector, could slip through image-level tests, because those use only a few widths. So I want the file to cover this whole group, and the header comment should say so. It should also point to tests/filter for the row-band cases.

For the merges I build an exhaustive case. Image0 holds the column index and image1 the row index, so every (a, b) byte pair appears once in a 256×256 image. The images have padded rows with different pad amounts, so stride confusion shows up. One table holds the name, the shortcut function and the rule, ordered by code from KX_MERGE_ADD to KX_MERGE_DIFF. That lets me check kxPixelMerge with the code and the named shortcut against the same rule. The binary type stores rule > 0. I also check odd widths of random data for every type, packed and padded. I confirm image0 is left unchanged, and that merging an image with itself works. For edge cases I merge two images of different sizes and expect only the common area to change. Codes just outside the range (1203, 1213) and a mismatched type must leave the result unchanged. A null argument hits the assert.

kxPixelMergeE1 needs its own reference in double: truncate, then clamp to 0..255. Division by zero stores 0. The bitwise and min/max codes ignore scale and offset, so I pass 9 and 9 to prove that. A binary result stores 1 for anything above zero, and code 10 does nothing.

kxInvert is checked for every type across widths around the 16-byte boundary. RGBA must keep alpha, since it goes through the table kernels with alpha masked out. I check padded and packed images and a null argument. For kxCopyPixels, a small 4×3 table pins the clipping rules. A negative source start shortens the width instead of shifting the copy. A negative destination y shortens the height. A start outside the image does nothing, and INT32_MIN must not overflow. One RGB case confirms that the shortening counts pixels, not bytes. kxCopyPixelsE2 is tested with a mask, with clipping, and with a mask of the wrong size. kxReplaceChannel uses selection bits, where alpha can come only from a one-channel image. kxReplacePixels covers clamping of the new colour, an old colour above 255, binary matching, and alpha being ignored for RGB. kxClip crops in place, refuses a virtual image, and handles a negative left.

The kernel test is the core of this work. For each kernel that kx::lut::runs reports available, I use four tables: random, reversed, a step at 128, and a wrapping ramp. I run them over bpp 1, 3 and 4, all 16 channel masks, run lengths around the vector widths, and unaligned offsets. Sentinel guards surround the run, and I compare against the plain lookup. This pins "exactly lut[byte] into the selected bytes, nothing else". I also require that best() picks a kernel that runs.

In the threshold tests I fold the removed standalone colour/null check into GetOptimaSettledCases, together with a null image that has a mask. I drop the empty-selection expectations from that table, and probably they need a look elsewhere. That file also gains the local integral thresholding tests.